Installing a staged tree currently moves regular files by renaming them into the destination. If a staged file is a hard link, possibly to a file outside the staging area, the installed file stays tied to that other file, so a later write to the installed file also changes the outside one. Every installed file should be independent, with a link count of one, while ordinary files keep installing exactly as they do now.

The mover checks each entry with fstatat using AT_SYMLINK_NOFOLLOW and dispatches on its type. Regular files go to MoveFile, which gets only the mode. MoveFile removes a directory that sits at the target name, then tries renameat and falls back to CopyFile on EXDEV. A rename keeps the inode, so every other name for that file, wherever it lives, still points at the installed content. The stat from the dispatcher already holds st_nlink, so I'll pass the whole struct stat into MoveFile instead of just the mode. When st_nlink is above one, I'll skip the rename and call CopyFile, which writes a fresh file beside the target and renames it over. That gives the installed file an inode of its own. Unlinking the other names isn't an option, because they can sit outside the tree and can't be found from here.

One edge case is two hard links that both sit inside the staging tree. Each of them gets copied separately, so the link between them is lost, which is fine for an install. The copied source stays in staging, and I still need to check that cleanup removes it the way it removes other leftovers. The test should link a staged file to an outside file and move the tree. It should then check that the installed file has the outside content and a link count of 1, that writing to it leaves the outside file unchanged, and that a plain file still arrives.